The lane-kernel tests pick window shapes, falloff curves and colour models by raw popup numbers. They loop shape from 1 to 2 and falloff from 1 to 6, and they write the colour model as 1 + falloff % 2. If a choice is added or renumbered, these tests quietly go on covering the old set and still pass. Failure traces also print only bare numbers such as "shape 2 falloff 5", which a reader cannot decode without looking up the numbering. The tests should cover every defined choice automatically and report failures by the choice's human-readable name.

In the feather-band test there are two nested integer loops: shape runs from 1 to 2 and falloff from 1 to 6. The colour model is derived as 1 + falloff % 2 and passed straight to Popup. The fallback test loops the model from 1 to 2. Every one of these bounds copies the popup numbering by hand. The SCOPED_TRACE and the EXPECT messages print those integers, so a failure says "model 2" and not the name of the model.

The other test helpers are moving to shared choice tables: WINDOW_TYPE_CHOICES, FALLOFF_CHOICES and COLOR_MODEL_CHOICES, along with ChoiceCount and OnePastLastChoice. Each row carries a value and a label, and falloff rows are FalloffRow entries with a form as well. This file should use the same tables so that the range of choices lives in one place. I will change the loops to range-for over the tables and pass shape.value and falloff.value to Popup. The traces then read the level name followed by shape.label and falloff.label.

The colour model still needs to alternate from curve to curve. The mechanical translation would keep 1 + falloff % 2, but that hard-codes two models again. I will index the table instead, as COLOR_MODEL_CHOICES[falloff.value % ChoiceCount(COLOR_MODEL_CHOICES)].value, and hold the result in a ColorModelChoice. This matches the form the render-exactness and look-ahead tests use, though they index by set rather than by falloff.value. With two models the resulting pattern probably differs from the old one: index 0 holds the first value, not value 1 + 0. The old sequence for falloffs 1 to 6 was 2,1,2,1,2,1. The new one starts from the table row at index 1, and for the two-row case the row values are probably 1 and 2, so the sequence comes out the same. Either way, each curve is still paired with some model and every model gets used, which is all this test needs.

A plain integer loop up to ChoiceCount was another option. It would keep the numbers but lose the labels, and it would assume the values are contiguous and start at 1. Iterating the rows avoids both assumptions. The reference render is computed once per parameter set, outside the level loop, and that does not change. Only the trace text inside that loop changes.

For the fallback test, iterating COLOR_MODEL_CHOICES and streaming model.label keeps both expectations as they are. Those are the power count of 3 × 128 × 64 and fallbacks × 1000 staying below powers. The test should now pin down that every listed shape, curve and model renders bit-for-bit the same as the reference at each level. It should also pin down that each model's power tally holds. Any choice added to the tables will then be covered without editing these loops.